Writing the batch workbook (xlsx) to standard output takes a detour today: the package is first written whole to a private temporary file in $TMPDIR (or /tmp), then read back and copied out. That needs room in the temporary directory for the whole workbook, leaves a temporary file to clean up if a signal arrives, and depends on an extra read step that can fail on its own. The workbook should stream straight to standard output as it is made, the way JSON already does. A write failure should produce the same "Chyba při zápisu na standardní výstup!" message and failure exit in html, json and xlsx alike. Workbooks must still refuse to go to a terminal.

Right now `WriteToStdout` handles html with `WriteStdout` and streams json with `WriteBatchJson` into `std::cout`. If json fails with `EZevraError` while `std::cout` is bad, it reports the stdout write error. Every other format is refused on a terminal, written through `format.Write` into a `TTempFile` that carries the format's first extension, and then copied out in 64 KiB chunks with an `ifstream`. The temporary file only exists because the workbook writer accepted nothing but a file name. That writer already hands its bytes to a `TZipWriter::TSink`, though, so it can feed a stream directly.

In the workbook module, I plan to rename the internal routine to `WritePackage`. That frees the name `WriteWorkbook` for a public overload taking a `std::ostream&`. Its sink writes each piece, and it throws `EZevraError(kCannotWriteMessage)` as soon as the stream fails. At the end it flushes and checks the stream again. `CheckedLayout` runs before any byte goes out, so a refused table writes nothing. Messages name the target "-", as the command line does. With that in place, `WriteToStdout` can funnel json and workbook through one try block, and the `if (std::cout) throw;` test decides which errors are stdout write errors. `TTempFile` then has no users and goes away. Its declaration and definition go, and so does the part of the signal test that set TMPDIR and created one. The `<fstream>` include also goes.

Previously any unknown non-html format would have gone through the temp-file path. Now nothing but json and the workbook can stream, so any other format gets an explicit "nelze vypsat na standardní výstup" refusal rather than silent misbehaviour. The terminal check now applies only to the workbook, because json is text. Tests should check two things. First, xlsx streamed to stdout must be byte-identical to the same workbook saved to a file, and still be a whole package, for example with sheet1 containing "Malá". Second, html, json and xlsx sent to /dev/full should each exit 2 and end stderr with the stdout write error message.